The Check Model/Template Compatibility command pads its "Characteristics defined in the model, but not used in the active template" report with names the user never wrote. These include the model's own variables (out.path, date.year and the other date fields, dsm.has_namespaces), properties the engine gives every element of a kind (obj.has_children, param.has_default_val, state.is_terminal, tx.event, tx.target_state) and the model-level copies of object characteristics (dsm.uid). The user cannot act on any of them. The report should list only characteristics written in brackets in the model text. The same names should count as built-in when the user checks a name.

Right now the walk that collects the model's characteristics treats everything the engine publishes as if it came from the model. For the test model, the expected report starts with out.path, dsm.has_namespaces and the seven date fields. It also lists obj.has_children, param.has_default_val, state.has_action, state.is_terminal, tx.event, tx.target_state and tx.is_default next to the real bracketed names such as note.p, obj.bx and obj.color. IsBuiltinCharacteristic has the same gap: it accepts fixed names like obj.name, dsm_name and vexo.is_ver_3.8, but does not know out.path, the date names or the per-kind properties. So a template that never mentions them looks incomplete, and the report buries the few names that matter.

The cause is that the engine has no single description of which names it publishes itself. The header already holds kPublishedWords, a table of property words with one plan bit per word. The model-level names (vexo.version, dsm.name, out.path, the dsm.has_* flags, date.*) are not listed anywhere the check can ask. I want one ordered list of those model variables, plus a predicate, IsPublishedPropertyName. It should answer true for a model variable, and for a prefix followed by a word of kPublishedWords other than ".". It should be case-sensitive. Both IsBuiltinCharacteristic and the unused-characteristics walk can then ask that predicate. I prefer this to a second hard-coded exclusion list inside the check, because that list would drift the next time the engine publishes a new name.

Some edge cases need care. The engine copies object characteristics to the model as "dsm." + name, so dsm.uid must not show up as its own unused entry. It must not count as built-in either, since uid is not a published word. A typed member such as "parts : list_of Part" gives the attribute properties like attr.list_of, and those are not the user's. Instances carry their object's characteristics, so inst.ik, inst.uid and inst.color stay in the report. Matching must be exact. "date", "has_children", "out.path2", "obj.Qname" and "obj.Name" must all be rejected, while flow.src_dest_name is accepted.

The BuiltinNames test grows on both sides to pin the new accepted names and these near misses. The expected kUnused text shrinks to note.p, obj.bx, obj.color, attr.size, ftn.inline, param.pmode, state.st, tx.tk, inst.ik, inst.uid and inst.color, still in walk order. The comment above it should also mention the published names and the instance rule.

I also want a focused test with its own small model. Motor has a list_of member and a function with a parameter, and carries uid and module. Part carries only uid. The template reads only obj.uid. The report must then be exactly obj.module: no dsm.uid, no param.has_default_val, nothing from the typed member. While I have that box, I will rebuild it from the last scripted prompt with ui::MakeMessageBox and capture it with wbtest::Shoot, so the text as the user sees it is kept as an artifact. That needs the QMessageBox include and the workbench artifacts support header.

Other places probably need a look. Anything else that calls IsBuiltinCharacteristic, such as a characteristics window or a completion list, should be checked to see whether its lists now shrink as intended. The order of the model variable names has to match the engine's own list, and a static_assert on the count keeps the enum and the name table together.